The JSON-reading helpers sit in their own small namespace, `json_file`, with generic names such as `Document`, `ParseObject`, `ReadObjectFile` and `kMaxDepth`. The file-reading helpers they build on sit in `input_file`. Callers in the config code have to qualify everything, and the bare names say little once the qualifier is gone. Move the helpers into the config layer's namespace, rename them so that "JSON" is visible where they are used, and keep their behaviour, limits and error messages exactly as they are.

Today the header declares `json_file::Document`, `ParseObject`, `ReadObjectFile`, `LineColumn` and the constants `kMaxDepth` (64) and `kMaxBytes` (4 MiB). The reader returns `input_file::Read`. The site loader and the settings loader are the main users. They spell out `json_file::Document` and `json_file::ReadObjectFile(...) != input_file::Read::kOk` everywhere. These helpers really belong to the config layer, so I'm putting them in `config`. Without a namespace prefix, `Document` or `kMaxDepth` would be ambiguous, so I'm naming them `JsonDocument`, `ParseJsonObject`, `ReadJsonObjectFile`, `kJsonMaxDepth` and `kJsonMaxBytes`.

The input-file side moves as well, to `support::FileRead`, `support::ReadRegularFile` and `support::Printable`. That change belongs to the input-file header. This header only has to follow it in the return type of `ReadJsonObjectFile`. The explanatory comment moves inside the namespace and now names the renamed constant.

Nothing about behaviour changes. The depth scan still refuses nesting beyond 64 levels before the parser runs. The parser's `stackLimit` stays at the depth limit plus 8. Duplicate keys and trailing text are still refused, and the "invalid settings F: Line L, Column C: ..." message shape stays the same. The implementation file, the site reader (which now opens `namespace config` itself) and the tests all need the new names.

The existing tests should be renamed rather than rewritten. They include the nesting test that builds 100000 open brackets, the huge-file refusal with its "is too big (at most 4 MiB)" message, and the exactly-at-limit read. If they still pass, nothing beyond the names has shifted. Any other callers of the old names probably need a look too.